The QC panel in the desktop shell still builds some of its user-facing text from hard-coded English: the "Profile:" line in the tooltip, the figure labels, and the "(limit …)" note after a failed figure. In the QC provenance it also records a bare report version number. Those strings should go through the text catalogue so the panel can be translated. The provenance should carry the program's actual version and build, the same as the command-line QC reports, so that results from the GUI and the CLI can be traced to the same build.

Today the panel's Figures helper starts with a literal "Profile: " plus the profile name. For each figure kind it appends k.label, and a literal "  (limit …)" suffix when the verdict is Fail. The tooltip shown before any outcome exists repeats the same literal "Profile: ". In Update, the outcome's provenance is built from ReportVersionNumber, the fingerprint and the settings provenance. The rest of the QC code is moving to catalogue text: the profile reader's messages, the report block's verdict line and limit row, and the figure kinds, which now carry a title id instead of a label. The CLI provenance, JSON and CSV now use ProgramVersionAndBuild(). The panel is the place left behind, and it would no longer agree with those.

I route the profile line through FormatText with TextId::QcProfileName and reuse it for the tooltip, so both places stay identical. The failed-limit note goes through FormatText with TextId::QcFailedLimit, taking the LimitText value as its argument. The figure name becomes Text(k.title). The unit and FigureText stay as they are. For provenance I include shell/ProgramVersion.h and call ProgramVersionAndBuild(). The short panel text "QC: - (…)" stays literal for now; it probably needs the same treatment later.

The catalogue needs English entries for the two new ids. Their wording has to keep the tooltip readable: the failed-limit entry must carry its own leading spacing, because the concatenation no longer adds it. A test should pin down three things. The tooltip for a failing channel names the profile and the limit, passing figures show no limit note, and the stored provenance version equals ProgramVersionAndBuild().